The web service wiring opens its own secret store, separate from the one the rest of the program gets through `secrets()`. The SMS gateway settings and the QV API session should use the program's single secret store, so every part of the run sees the same secrets.

Today `TWebServiceWiring` owns `m_secrets` and builds it itself as a `SecretStore` over `SecretStore::DefaultFileFolder()`. It then hands that pointer to `TStoredSmsGatewaySettings` and `TQVApiSession`. Meanwhile `main` fills `services.Secrets` from `secrets()`. So the shell services and the web service each hold a separate store object. A secret written through one may not be seen through the other, and the folder choice is made in two places. The fix is to take the store in the constructor and stop owning one. I make the constructor `explicit` and have `main` pass `secrets()`, the same pointer it already gives to `services.Secrets`.

I keep the wiring non-owning and do not move ownership into it. Other code already uses `secrets()`, so the wiring should borrow that store. This puts a lifetime requirement on the caller: whatever `secrets()` returns must outlive `webService`. That probably holds, but the implementation of `secrets()` still needs a look. The header comment should say the wiring works over the program's store. I also need to check for any other place that constructs `TWebServiceWiring` with no arguments. A test should build the wiring with a fake `ISecretStore` and check that both the gateway settings and the session read and write through that exact instance.